Records whose orbit geometry cannot be computed (no usable reception time, or the orbit model fails there) are given 0 today and plotted as real values. That draws false dips to zero and stretches a pane's vertical range. Such records should count as having no value. Columns and ranges should take the least and greatest of the values that exist and ignore the gaps. A span with no values at all should come out as empty, not as a number, so the plot draws nothing there and the read-outs can say there is no value.

FieldExtents::SyncValues builds a min and max for each block by seeding lo and hi with the block's first value and folding the rest in with std::min and std::max. Range seeds from Value(first), then folds in single values and the precomputed block (and probably group) extents. The geometry series will now mark a record without geometry as NaN instead of 0. With the current seeding, std::min(lo, v) returns lo whenever v < lo is false. So a NaN later in a span is skipped for free, but a NaN in the first position is kept and poisons the whole block or range.

I would rather not put an isnan test inside the per-record loop. Instead, each block should start from the bounds of an empty span: +infinity for lo and −infinity for hi. std::min and std::max leave those bounds alone when the other value is NaN and replace them with any real value. A block that is entirely NaN then keeps the empty bounds. Folding it into a group or a range changes nothing, so whatever combines block extents into groups should need no change, though it still deserves a look. In Range I keep the seed from Value(first) and fall back to the empty bounds only when that first value is NaN. That is one test per column.

At the end of Range, lo > hi means no value was seen. I return NaN for both bounds there rather than leaking the infinities, which would otherwise wreck axis scaling. ReduceToColumns then records whether a column has a value at all, so drawing can skip it. firstValue and lastValue may still be NaN, and the drawing and read-out code probably needs to handle that; I still have to check it.

The test should place NaN stretches at the very start, inside a block, across a block border, over a whole group and past its borders, and at the end. It should sync over part of the records and then extend, so partial blocks and groups are recomputed. Each Range should be compared against a record-by-record reference, with NaN matching NaN for spans that have no values. Column reductions over several views should also be checked against the same reference.